Refine planning only works with the refine classes, rates and fees that are compiled into the program. A server with different refine rules, or a different set of weapon and armour classes, cannot be planned for without rebuilding. The planner should take its classes, safe levels, fees, material prices and Weaponry Research effect from the rules it is handed, so any rule set can drive a plan. The built-in rules must keep giving the same plans, budgets and expected costs as today. Rule sets with more risky steps than the built-in one must still be counted correctly.

Today PlanRefine reads its class from the compiled table, indexing kRefineClasses at classNumber minus one. It passes that class number into ComputeRefine, ExpectRefineFigures, AttemptsOfRefine and RefineNeedsWeaponryResearch, and each of them looks up its own steps from kRefineSteps. The Weaponry Research level from the request goes in as the raw percentage added to each step, held in 32 bits. Because everything is keyed by a class number into static arrays, planning is tied to the catalogue header and cannot take other rules.

I will give PlanRefine the rules as a parameter and have the request carry a class index into the rules' class list. I then pass the chosen class rule itself down to the compute functions. I could keep the class number and swap the tables underneath, but every function would still repeat the lookup and the one-based offset. Passing the class rule also lets SafeRefineOf, ApplyRefineClass and LevelsOf work straight from the rules. The research level becomes a bonus through a lookup in the rules instead of being used as is. That bonus is held in 64 bits, since a rule set could make the bonus larger than the raw level and I do not want it to wrap. The lookup uses at(), so an index past the class list fails loudly instead of reading past the end the way the old array indexing could.

The budget code relies on a lower bound for one try's chance to keep the tries within 64 bits. With built-in steps that bound was 10^-12. With loaded rules it has to come from the most risky steps the rules allow, which gives 10^-16 (kMostRiskySteps). I need to check that triesFor still fits at that bound before leaving value() unguarded, and update the comment to match. RefineState also loses the fee, counts, rate and try chance it carried, because they are now worked out per plan from the rules. Its users, the header and the fuzzer all move to the rules. The fuzzer reads the built-in rules, and wherever it needs a step chance it converts the research level through the same rules.

Tests should pin down a few things. With the built-in rules, plans must match the previous outputs for every class and level pair. That covers cost, try cost, expected figures and the budget rows, including the research-needed error when the research level is missing. The class index must choose the right class, with the first class at index zero. The research level must be turned into its bonus before it reaches the step chances. Budgets must stay within 64 bits at the riskiest refine the rules allow.